When the calculation resets, a peak burst the input published just before the reset, and that nobody has read yet, is lost. The next read shows the earlier peak, or nothing for an input's first burst. The newest peak the input gave should survive the reset.

Today `GetPeak` does the take inline under the value lock. If the holds are not yet marked taken, it converts `peakHold1`/`peakHold2` to amplitudes with `AmplitudeOfPeakSum` over `peakWindowSamples`, stores them as `lastTakenPeak1_`/`lastTakenPeak2_` and empties the holds. The calculation's reset, `ResetPeakPath`, empties the holds and marks them taken. It does this so a take over a burst input's pause repeats the last peaks instead of reading as silence. But a hold published and not yet taken is thrown away, so the next take repeats a stale value.

I'll move the take into a private `TakePublishedPeakHolds` that expects the value lock to be held. `GetPeak` will call it, and so will a new public `KeepUntakenPeak`, which takes the lock itself. `InitCalculation` calls `KeepUntakenPeak` before `ResetPeakPath`, skipping it when `wertCreate` is null. The call has to come before the reset because the sums must be converted under the window they were summed over, and the reset sets the next one. For the same reason I don't skip emptying the holds in the reset. Clearing the taken flag there instead would bring back the silent reading during the pause.

If the holds are already taken, the helper returns early and `lastTakenPeak1_`/`lastTakenPeak2_` stay as they are. Tests should cover three cases: a burst published, then a reset, then a take gives that burst's amplitude; a take before the reset still gives the same value after it; and an input's first burst survives the reset.